When the game quits while a sound is still loading (for example, the Down.wav or bam.wav clips on their first play), the program can hang forever or crash at exit. Closing the game should always end cleanly, with at most a short, bounded delay.

Today the SoundPlayer destructor is defaulted. It drops its QSoundEffect objects even if some are still in the Loading state. Qt's sample cache is destroyed at exit and holds its lock while it waits for its loader thread. That thread takes the same lock when a clip finishes decoding, so a load still in flight at exit can deadlock or crash. A clip only leaves Loading through a call queued to our thread. Sleeping or polling status would never see the change, so I need an event loop. It waits on statusChanged from every loaded clip, quits once none is Loading, and is capped by a single-shot timer so a load that never ends cannot block exit for ever.

The loop excludes user input. Meanwhile play() must not start new clips, so I set an ending flag that makes play() return early. If nothing is loading, or there is no QCoreApplication, I skip the wait. The header doc comment should mention this short, bounded wait.

A test should play every clip, including the two wave files, which are still Loading at that point. It should then destroy the player, both directly and through QtHost. It checks that no clip was destroyed while Loading and that each clip's last status was Ready.